The building card (Budovy) has no protection against two people editing the same record. Whoever saves last silently overwrites the other person's changes. A delete also removes the row even if someone else has just changed it. We want save and delete on a building card to notice when the row changed after it was loaded. In that case the write should be refused, and the user should get the same "record was changed, reload?" handling that other guarded forms already give, instead of losing data without knowing. Creating a new card must keep working as before.

Right now `load` runs `SELECT * FROM Budovy` for the matching `IdObce`/`IdCObce`/`CisDomu` and fills a `Karta`. Nothing in it records which version of the row was read. `save` is a plain MERGE keyed on `IdCisDomu`. It updates when the id matches and inserts otherwise, with no condition on the state of the row. `remove` deletes by `IdCisDomu` alone. Neither write checks how many rows it touched. So a concurrent edit is simply overwritten, and the caller never finds out.

The project already has a shared `RowVersion` helper. `RecordWrite` turns a row-changed `DbException` into a reload prompt. The parts-of-town form builds its MERGE with a version guard in the ON clause. I'll use the same pieces here rather than invent something new for this one table. In `load` I append `RowVersion::select()` to the select list and keep the result in `k.rowVer` from the `row_ver` column. `Karta` needs that field, which means a header change.

For `save` I'll pass the version into the MERGE source as `CAST(:row_ver AS text) AS ver` and append `RowVersion::guard("s.ver", "b")` to the ON condition. A separate SELECT check before the write is another option, but it leaves a gap between the check and the write. Putting the guard in the statement keeps the check atomic. Placing it in ON, as the other form does, has a consequence. A stale update no longer matches, so it would fall into the WHEN NOT MATCHED branch and insert a duplicate card. To stop that, the insert branch becomes `WHEN NOT MATCHED AND s.ver IS NULL`. A card that was never loaded has no version and still inserts. A stale card touches no row at all. I then call `RowVersion::requireWritten(q)` on the result, so zero affected rows is reported, probably as the row-changed error that `RecordWrite::failed` recognises.

There is one binding detail. An empty `rowVer` has to reach the database as a real null, so that `s.ver IS NULL` is true. I bind a typed null `QString` variant rather than an empty string. I still need to check how `guard` treats a null version in the ON clause. A new card probably has no matching id anyway, but I want to be sure a null version can't match and overwrite an existing row.

`remove` gets a `rowVer` parameter. The DELETE gets the default `RowVersion::guard()` appended with `:row_ver` bound, and the result goes through `requireWritten`. A row that someone else already deleted or changed then counts as a conflict, which is the behaviour we want. Every caller of `remove` has to pass the version from the loaded card. Callers of `save` and `remove` should go through the `RecordWrite::run` overload that takes a reload callback, so that the user can reload the card after a conflict. Those call sites still need a look.

Tests should establish the following. `load` returns a non-empty version. Saving with a current version updates the row. Saving with a stale version fails as row-changed, and it neither modifies the row nor inserts a second card. Saving a new card with an empty version inserts. Deleting with a stale version fails and leaves the row in place. Reloading and saving again after a conflict succeeds.